The dispatch queue tests, along with the rest of the sources, do not follow one consistent layout. Short single-statement bodies after an if or a for are split across two lines in some places and kept on one line in others. Elsewhere, long declarations and comment columns are aligned by hand in varying ways. The code should be brought in line with the project's formatting rules so that it reads uniformly and future changes produce clean, meaningful diffs instead of layout noise. Behaviour must not change in any way.

The file is a set of DispatchQueue tests. The spinUntil helper returns false once steady_clock passes the deadline, and otherwise yields until the condition holds. The other tests check in-order serial execution, run many serial queues side by side, and check that the global queue runs work concurrently. Several of these put a short body such as "return false", an ASSERT_EQ, an emplace_back, an async call or "bothMet = false" on its own line under an if or a for. The project's formatter now wants a short single statement kept on the same line as its if or for.

The change is purely one of layout. I join each of these guarded statements onto the line of its if or for. I leave the block-bodied loops and the lambdas as they are, and I add no braces, because braces would be a style decision beyond what the formatter does. Nothing in the conditions, bounds or assertions moves, so the 500-element order check, the count of 100 queues and the wait for two arrivals on the global queue keep their meaning. The main thing to watch is that no statement accidentally attaches to a different control line.

The same pass touches other sources too: the table view controller's early returns, the predicate parser's enum, reserved-word table and long lines, and the comment alignment in Value's header. Those are reformatted in the same spirit, sometimes by wrapping lines that grew too long. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.